When the data archive holds an entry whose name is too long to be stored as a path, extraction does not handle it cleanly. Such an entry should be skipped. The skip should be logged once, and every other entry should still be extracted.

The refusal test already covers names that would leave the target, such as those with "..", drive prefixes like "c:", and absolute paths. Each of these is skipped with a "skipped <name>: " log line, while "quellon_data/./kept.txt" and "quellon_data/..b" are extracted. It has no case for a name that is legal in form but too long to hold. A 300-character component goes past what the platform allows, so the attempt to create it probably fails mid-extraction, or at least with an unclear error. The extractor needs to check the length before it writes and skip the entry with a clear message. Echoing a 300-character name into the log is noise, so the message for this case leaves the name out: "skipped an entry of the data archive: its name is longer than 259 characters".

The test adds a "quellon_data/" plus 300 'n' entry. It expects that message exactly once. It also counts the entries in quellon_data and expects exactly 2, which should be kept.txt and ..b, so no truncated or partial file is left behind. The existing refused-name assertions stay as they are.